Restoring a cache from saved entries should keep entries that were up to date with each other up to date with each other. Today, restored entries carry no common notion of when they became current. Later checks that compare entries against their dependencies can therefore misjudge them, which risks needless reruns or wrong settling after a reload.

Right now `CacheState::from_entries` validates the entries and inserts each key with `insert_key`. For each entry that has a state it calls `tracker_.set_state`, and it attaches the node if there is one. It never gives the tracker any stamps for these entries. So whatever they hold after loading is probably a default, unrelated to the other entries. Any logic that compares a dependent's stamps with its dependencies' stamps, such as the cut-off and settle paths, then works from meaningless values on a freshly loaded cache.

My fix is to draw one tick with `next_tick()` before the loop. I then give every entry that has a state `Stamps{loaded, loaded}` just before its state is set. I use a single shared tick rather than calling `next_tick()` per entry on purpose. Per-entry ticks would order entries by their position in the saved list, so a dependency could look newer than its dependent purely because of that order. Entries without a state are left alone, as before. An empty entry list still consumes one tick, which looks harmless. A test should load a dependency chain, invalidate an upstream entry through a cut-off, and confirm that the dependent still settles without running its body.